On the sizing sheet, when the fluid-data wizard hands data over for the max column only, the min and norm columns keep the max column's fluid data, which belong to another operating point. The sheet treats those data as current. Leaving p1 or T1 should open the wizard, and the recalculation should report the stale data, whenever an active column's data were not computed by the wizard.

Today frmCalcSize::pressureOrTemperatureLeft checks the same condition inline as the validation code: a wizard medium (5 or 6) and a cleared StoffdatenAktuell. A hand-over sets StoffdatenAktuell true no matter which columns the wizard computed. So on the sizing sheet, a point handed over with min off stays "current" after the user switches MIN on. That column then sizes with the max point's properties. The wizard's cmdOK now records whether the Min and Norm columns were computed, and the shared validation::fluidDataStale takes a sizingSheet flag. With that flag it also treats active MIN or NORM without their data as stale.

Rather than grow a second copy of the condition here, I call validation::fluidDataStale(true). This keeps the sheet's wizard prompt and checkEingabeDimensionierung in agreement. The flow sheet passes false because it has no min or norm columns. A test should cover two cases. First, a sizing hand-over without min, then chkMin on: it must report "Stoffdaten nicht aktuell!". Second, leaving p1 must open the wizard, whose hand-over then covers every active column.